Matching images by mask also picks up entries that are not regular files. A FIFO named like an image makes the reader block forever, and a dangling symlink cannot be opened. The file listing should return only regular files, including those reached through a working link.

GetFileList expands a mask such as "*.png" in a folder and returns the matching paths. Judging from this test, it probably filters by name alone or by a simple "not a directory" check. That lets a named pipe or a broken symlink through, and later code then hangs on the pipe or fails on the link. I want the filter to use stat, which follows links, and keep only entries whose target is a regular file. I prefer this over lstat because a symlink to a real image is legitimate and should stay in the list. A dangling link makes stat fail, so it drops out naturally.

The test builds a temporary folder containing a real file, a link to it, a dangling link and a FIFO, all ending in .png. For the mask, it expects exactly the link and the real file, in that order. The sorted flag is passed as true there, so ordering is fixed. An explicit path that names the pipe directly must give an empty list, because a non-wildcard name has to go through the same check. The test needs symlink and mkfifo, so the POSIX headers have to be included if they are not already.